When a V4L2 camera's read fails once, for example a transient driver hiccup, the bus relay reports it as a plain error. The run is then aborted with a generic GStreamer message. The user loses the preview or recording and is never told what Linux reported. A read failure that can be recovered should instead reopen the camera and carry on. A read failure that cannot be recovered should be reported with Linux's own reason. The camera source's own follow-up error after the failed read should not be reported a second time.

Today `BusErrorRelay::OnMessage` turns every GST_MESSAGE_ERROR into a notice through `ErrorNotice`. That function reads the GError and debug string, prints the element's name and the error's message to stderr, and returns a notice of kind Error. `Graph::OnNotice` treats such a notice either as a recording write error or as a failure that aborts the run. A failed camera read goes the same way, and so does the source's report that comes right after it. The graph drops the second notice as a failure of this run already handled, and the camera is never given another chance.

I want the relay to classify the error before building a notice, using the camera-read classification that the source watcher records (`WatchCameraReads` on the v4l2src). A message that is not a camera read still goes through `ErrorNotice` unchanged. The trailing report from the source returns no notice at all. A retryable read becomes the new `CameraReadFailed` kind. A fatal read stays an Error but carries the classifier's reason as its text. In both of these cases the domain is set to GST_RESOURCE_ERROR with code READ, so any code that looks at domain and code still recognises a read error. Making this decision in the sync handler is better than inspecting messages in the graph. The graph only ever sees notices, and suppressing the duplicate there would mean matching messages after the fact. On the graph side, `CameraReadFailed` calls `RetryCameraRead` and falls back to `AbortAfterFailure` when the retry fails. The stderr line should state whether the camera is being opened again.

Tests should pin down three things: a single read failure reopens the camera without showing an error box, a fatal read shows Linux's reason, and the follow-up error produces no second notice.